After an export, callers can only learn which files failed, not which ones were actually produced. Callers such as the export thread need the list of files that were successfully written in each run, in the order written, so they can report or use the real output rather than guess from the targets.

Right now StdExport::exec clears m_failures and m_error and then goes one of two ways. In the copy-the-record path, a target that is outside the export directory or fails recordCopy gets a failure entry. In the per-format loop, a target that is outside the directory or fails writeFormat gets one too. A target that succeeds leaves no trace. Working out successes as targets minus failures would make every caller rebuild the target list, so I'd rather record each target at the moment its write succeeds.

I keep a QStringList m_written next to m_failures and clear it at the top of exec, so a second run never shows stale entries. I append in the success branch of both paths, which keeps write order. The header gets an accessor, and EcgExportThread clears and copies its own list, including in unsupportedExport. A test should check that a mixed run splits targets exactly between failures and written, that order is kept, and that a rerun resets the list.